Turning number text into a value is done in three places that each carry their own copy of the rules. The float reader maps digits of any script to ASCII, the ruleset validator accepts ASCII only, and the XML reader maps full-width digits by hand. Each also has its own underscore handling and grammar check. The copies can drift apart, and a caller cannot ask the float reader to accept only ASCII or only full-width digits. I want one place that defines these rules, with the caller choosing which digits count, so every path behaves alike.

Today `py_float` strips the text and then runs it through `normalise_float_text`. That function decodes the text into code points and rewrites any decimal digit of any script as ASCII. It drops an underscore only when ASCII digits sit on both sides of it, and it refuses any other non-ASCII character. Only after that does it parse. Elsewhere, `normalize_number_text` in the validator repeats the underscore rule but refuses every non-ASCII character, and `float_from_text` adds its own `is_number_literal` grammar check before calling `py_float`. In the XML reader, `parse_int_fullwidth` matches the UTF-8 bytes EF BC 90..99 by hand and cleans underscores again, and `float_syntax` re-implements the float grammar. The rules are the same in spirit but written three times.

I want to split the work into two steps with one owner each. The first step turns number text into ASCII. It takes a choice of which non-ASCII digits to accept: none, full-width U+FF10..U+FF19 only, or decimal digits of any script. Digits are mapped first, and then an underscore is dropped only between two ASCII digits. Mapping first keeps the old behaviour, because `normalise_float_text` also changed the code points in place before it looked at an underscore's neighbours. So an underscore between a mapped Arabic-Indic digit and a full-width digit still counts. The second step reads an ASCII literal exactly as it stands, with no stripping. `py_float` then becomes strip, normalise, read. It takes a digit option, and I will probably give it a default that keeps the current any-script behaviour.

I could extend `normalise_float_text` with flags and leave the other callers alone. That would still leave the grammar written twice, so the second step is the real gain. `float_from_text` can feed its normalised text straight to the literal reader, and `is_number_literal` goes away. I still need to check that the literal reader accepts exactly what `is_number_literal` did, including "infinity" and a point with a digit on only one side. `normalize_number_text` becomes a trim plus the ASCII-only mode. The XML helpers should move to the shared code with the full-width mode, and the `<charconv>` and `<limits>` includes there can go.

For speed, most inputs are plain ASCII without underscores. For those, `py_float` can hand the stripped view straight to the reader and skip building a string. The slow path walks bytes and copies ASCII directly. It calls `utf8_next` only for bytes at 0x80 and above, and returns early in ASCII mode. The underscore pass runs only when an underscore is present.

There are edge cases to handle. Empty text must fail: the old code checked for it explicitly, so the reader's sign check now needs an emptiness guard. An underscore at either end, a doubled underscore, or one next to a point or a letter must fail. A full-width decimal point is not a digit and must be refused. Invalid UTF-8 such as a lone 0xFF must fail rather than be copied through. Because the reader no longer strips, leading or trailing spaces must be rejected there, and the normaliser must leave them in place.

The tests should run a table over the three digit modes. It should cover underscore acceptance and rejection, mixed scripts, full-width-only refusing Arabic-Indic digits, and a non-digit CJK character failing. The literal reader needs its own tests: signs, a leading point, case-insensitive inf and nan, overflow to infinity, and signed underflow to negative zero. It should also refuse spaces, underscores, bare sign or point, a dangling exponent, a doubled sign and ".inf". Finally, `py_float` in full-width mode should read padded full-width input and refuse other scripts.